The helpers the editor window tests run on, with the plug-in in-process on a virtual X server, make every test longer than it should be. Each test builds its own host object and passes it in. It sets the timer and descriptor offerings by hand and adds VOLUME to the curve chain itself. It works out rectangle centres before clicking and writes out the full cast for every plug-in extension. The tests should say only what they check. A session should come ready with the host it needs, and pointer actions should take the rectangles the editor reports.

Today a `Session` takes a `GuiHost&` that the test builds separately. A test that wants another clock sets `offerTimers` and `offerFds` on that host before constructing the session. Pointer input goes through `click(x, y, b)`, so the tests keep `cx`/`cy` helpers to centre a `plugincore::Rect`. Reaching an extension means spelling out `static_cast<const clap_plugin_params*>(plugin->get_extension(...))`, and `gestures()` and the constructor's `gui` lookup both do this. None of it is hard, but it multiplies across every test, and it is why several tests exist only to loop over setup variants.

I will make the host a member of `Session`. The constructor takes `timers = true` and `fds = false` and sets the two offer flags before anything touches the plug-in. The member has to exist before `create_plugin` receives `&host.clap`, because the plug-in may query host extensions during `init`. So I declare `host` ahead of `plugin`, which constructs it before the constructor body runs. Tests that check what the clock holds read `s.host` afterwards. With the host owned by the session, `RunsOnWhatTheHostOffers` can loop over plain pairs and build a session per case. The separate teardown and parent-outliving tests can become one test that shares one session.

The session will also call `curveChainAdd(kVol)` on the plug-in object right after activation. Tests that draw and then expect the drawing to reach the sound need VOLUME in the chain anyway. Putting it in the fixture keeps that out of each test. I still need to check that no test depends on an empty chain. The header comment will say the chain holds VOLUME, so a reader is not surprised.

For extension lookups I add a small template that does the `get_extension` and the cast. I use it both for `gui` and inside `gestures()`. I could have written a named getter per extension, but the tests probably reach for others too, and one template covers them all. For the pointer, I replace the coordinate `click` with overloads on `Rect`: `move(r)` goes to the centre and `click(r, b)` presses and releases there. The coordinate `move(x, y)` stays for drags that need exact points. The `cx`/`cy` helpers and the `attributes` wrapper in the tests then go. Any remaining caller of the coordinate `click` has to move to a rectangle.

Smaller trims. `modifyFd` only returned true, so I pass `nullptr` in that slot. Before doing so I have to confirm the plug-in never calls `modify_fd` on the host, or the descriptor path would jump through a null pointer. I also drop the explicit `<string>` and `<vector>` includes. `std::string` and the `fds` vector are still used, so they must arrive through other headers, and I should check that they do. I also shorten the file comments.

The reworked tests should still pin the same behaviour. After a hundred open and close cycles, the count of entries under `/proc/self/fd` and the number of root children should match where they started. Destroying the parent and then calling `set_scale`, `settle`, `hide` and `destroy` should print nothing to stderr. For each pair of timer and descriptor offerings, the clock should register exactly the timers or descriptors it did before, and nothing when the host offers neither.